The code that reads a route answer from the service's JSON lives as member functions on the core route types (NavRoute, NavLeg, NavStop). That ties the core model to the JSON document layer. Wire-format decoding should be separate from the route model, and every caller should keep working.

Right now NavRoute::from_superroute and NavRoute::from_spath parse a JSON view into a RouteResult. NavLeg::read_attributes fills the speed-limit and tunnel lists, and helpers such as traffic_snapshot and portal hang off the route and stop types. Because of that, anything that includes core/route.h also drags in json/document.h. I'm turning these into free functions in a wire-side route_answer header: read_superroute_answer, read_spath_answer, read_leg_attributes(leg, view), traffic_snapshot(route) and stop_portal(stop). The reader source includes that header in place of core/route.h and json/document.h. Its bodies stay the same apart from the renamed calls and the leg's members being reached through the leg parameter, including the recursive alternatives call and the session read.

Every caller has to change. That means the controller, the checker, the write_parsed path, the tests and this benchmark, which calls the reader in both BM_RouteFromSuperroute and BM_WriteRoute. The benchmark also needs json/utf8.h, probably because core/route.h no longer pulls it in transitively. The existing RouteAnswer tests should pass unchanged under the new names. That pins down two behaviours: read_leg_attributes with nullopt leaves the lists untouched, and the spath reader leaves stops empty.